The file list shows every scanned entry, including those whose name the rename would leave as it is. In a large folder, the few files that will actually change get lost. A "只显示有变化的文件" checkbox on the list page should narrow the rows to the entries whose name changes, or whose run outcome is worth seeing. The counts and the actions on the list still cover every entry.

Today the list page wires up the sort header and the row removal, but nothing toggles which rows show. The adapter is getting a changed-only mode that keeps its own table of positions, and `EntryAt` maps a position back to an entry. The page only has to find the `check_changedOnly` radio box and flip that mode when it is clicked. I take the new state from `m_adapter->ChangedOnly()` rather than from the box, so the box and the adapter cannot disagree. Afterwards I set the check and update the box to match.

The order matters. A selected position names a different entry once the rows are chosen anew, so I clear the selection with `SetSel(-1)` before calling `SetChangedOnly`. After that I refit the header, because the row count changes. If there is no adapter the handler does nothing. The delete key's handler elsewhere needs to go through `EntryAt` too. A test should pin three things: toggling shows only the changed rows, the check mirrors the mode, and removing a row in filtered view removes the right entry.